The rectangle type used by the sun-walk and shadow code is named for layers (LayerBox), yet the same rectangles also describe map regions, footprints and frames. Now that a world region carries its own area as a rectangle, keeping a separate layer-specific name means duplicate vocabulary and needless conversions at the boundaries. The geometry code should use one general rectangle type throughout, with no change in which pixels are read or written.

Right now walkSpan and walkFootprint take a LayerBox and walkFootprint returns one. They use only x0, y0, x1(), y1() and the four-field brace initialiser, so any rectangle type with the same fields and accessors will do. The need comes from the callers. regionFootprint builds a LayerBox by hand from the region's fields, then pads it by one and meets it with the world. If the region exposes its area as a general Rect, a second rectangle type just gets in the way. I could add converters between the two types, but that keeps two names for one idea. So I retype the parameters and return value as Rect and build the empty result and the major/minor result as Rect literals. The arithmetic stays as it is, including the empty return of {0, 0, 0, 0} when hi < lo.

Everything else that passes these boxes has to move in the same step. That means the declarations in the header, LitPlanes::box and its constructor, walkBundle's reference to out.box, countLight, lightBox, runSun, writeSunLight, and the stamping side: reachOf, foldLayers, Piece::box and StampedRays::boxes. Otherwise overloads and conversions won't line up. Rect needs to provide empty(), meet, unite and probably grown, and I still need to confirm those exist. Tests should pin down that walkFootprint gives identical rectangles for both majorY orientations, and that it is empty when the walk reads nothing. The region footprint must still equal the one-pixel-grown box, clipped to the world and united with every group's non-empty footprint.